The test host can only hand the audio thread a job and block until it finishes. That prevents simulating a DAW transport, where blocks run continuously on the audio thread while the message thread changes state or sends MIDI. Such concurrent-access bugs stay untestable until the caller can get control back while a job runs.

Right now AudioThread only offers runAndWait. It sets pendingJob, clears jobDone, notifies, and then waits on the same condition variable until run() sets jobDone. The caller is stuck for the whole job. A long-running processing loop on the audio thread therefore can't coexist with message-thread activity. I'm splitting that into start, which hands the job over and returns, and waitForJob, which blocks until the job ends. runAndWait becomes start followed by waitForJob. I could have made the job itself spawn another thread. Keeping one worker keeps isAudioThread meaningful.

The flag needs inverting. jobDone answers "has the last job finished", but start must refuse to overwrite a job that is still pending or running. So it becomes jobRunning, and start waits until pendingJob is null and jobRunning is false. That enforces one job at a time, even across callers. run() clears jobRunning and notifies. HostedPlugin's continuous processing depends on this. Tests should check that start returns while the job is still running, that waitForJob returns only after the job ends, and that a second start blocks until the first job is done.